When the window manager reports that a window became active, the program follows the report only if the window it last asked to activate has already been activated; otherwise it ignores the report. That rule was added to stop windows shown together from taking turns for ever, but it also throws away genuine activations, such as a title-bar click, while a request is pending.

Every activation that comes from outside should be followed. Requests still queued should settle quickly on the last window activated, with no endless exchange.

Separately, a mouse press that a message box interrupts must not leave the window's clicks broken afterwards.

Right now the activation handling in the window layer is defensive. When a WindowActivate arrives for a window other than the one the program last asked for, and that one has not been activated yet, the report is treated as the window system catching up on an older request and is dropped. The current WindowManagerActivationMakesTheWindowActive test pins this down. After other.Show(), activating the probe's window leaves other active; only once other has been activated does a later activation of the probe's window take effect. The rule stops the ping-pong, but it does so by refusing activations. A person clicking a title bar while a request is still in flight gets no effect.

As I understand it, the real cause of the endless alternation is that following an activation re-issues a request to the window system. Suppose two requests are queued, one to show other and one to activate probe. Each reported activation is followed, which asks for that window again. The two reports then keep answering each other. Ignoring reports treats the symptom. The better fix is that following a report from outside only moves the layer's active window and its place on the stack, and never asks the window system to activate anything. Requests that are already queued then play out once each, and the last one wins.

That lets me simplify the existing test. A single outside activation of the probe's window must make probe the active form, and a key sent to other's window must then reach probe's Form_KeyDown/Form_KeyUp and not other. A new test should build the exact race: deliver other.Show(), then deliver app.activate(probe), so that both requests are still queued. It then installs an event filter on both windows that counts WindowActivate events and swallows them past 50, so a regression fails instead of hanging. After processEvents I expect at most 4 activations, probe active, and the stack ordered other then probe. The cap on activations is the check that catches the loop coming back.

The mouse part is a separate gap around modal boxes. A box opened from a key handler while a button is held takes the release, because the release goes to the box. The window's press tracking is probably left thinking a press is still under way, so the next ordinary click fails to register. I want three cases covered. In the first, the press lands on the background and there is no release afterwards. In the second, the press lands on the label before the box and the release lands on the same label after it; that must not be a click. In the third, the press lands on the label while the box is open and the release comes after; that must not count either. In every case a following click at the label must yield exactly lblHit_Click. The cases run in sequence in one window, so leftover state from one case would show up in the next. That is useful, and it uses std::optional for the absent press and release points.

I still need to look at how the window tracks the pressed element and clear that state when a box opens. Presses that arrive while a box is up should probably be discarded too. Whatever resets it must not swallow the first real click afterwards.

Related changes elsewhere end the program when an event leaves nothing on the screen, rather than only when nothing is loaded. I should check that none of these probe tests leave the stack empty by accident. In the activation race both windows stay shown, so the expectations on the stack still hold.